When the DKIM component verifies a signature whose key is a 2048-bit RSA key, the TXT record plus the rest of the DNS message comes to more than 512 bytes. The resolver does not announce a larger UDP size, so the server sends back a truncated reply and the lookup has to be repeated over TCP. Every such key therefore costs two exchanges and a TCP connection. Large key records should arrive in a single UDP exchange. There should also be a test against a real dnsmasq server that shows this happening and shows the old two-step path for comparison.

The DKIM component's DnsQuery() creates its resolver lazily and, on creation, only switches on recursion desired. It announces no EDNS0 payload size, so the server's limit for a UDP answer stays at 512 bytes. A 2048-bit key is 392 bytes of base64. Add a few tags, a note and the owner name, and the answer goes past 512. The server truncates it, and the resolver follows up over TCP. The existing dnsmasq test TruncatedAnswerGoesOverTcpUnlessUdpIsForced already shows that path working for long.qm.test, so nothing is broken. It is just slower than it needs to be, with two exchanges and a TCP connection per key.

My fix is to have DnsQuery() set a UDP payload size of 1232 right after it creates the resolver. That is the RFC 6891 / DNS flag day value, and it fits typical 2048-bit key records with room to spare. I don't want to change the resolver's own default. Other users of TqmDnsQuery in the project may rely on plain queries, and ScriptedDnsTest already covers a server that refuses EDNS and gets asked again without it, so the fallback exists if a server objects. Putting the setting in the DKIM component keeps the change local to the place where keys are known to be large. A caller who replaces the setting on DnsQuery() can still do so afterwards.

For the test, I add a big._domainkey.qm.test record to the dnsmasq config. I build it with a Key2048() helper that pads a realistic tag set ("v=DKIM1; h=sha256; k=rsa; s=email; t=s; n=rotated_2026-12; p=") out to 480 characters. The record is split into two character strings at 255 bytes, because one TXT string cannot exceed that. The test then resolves the name twice. The first time uses the fixture's plain Query, and I expect two packets sent and one TCP client set up. The second time uses a fresh TqmDkim's DnsQuery(), and I expect one packet and no TCP. Both must return the whole joined text equal to Key2048(). That equality also checks that the two strings are joined without a separator. I count through OnSendPacket and OnSetupTcpClient, and a SCOPED_TRACE labels which resolver failed.

The test file needs to include dkim/qmDkim.h so it can reach TqmDkim. Because DnsQuery() returns a reference to the component's own resolver, the test can point it at 127.0.0.1 and the fixture's port like any other query.